The only way to load a backup file today is to replace the database the installation already uses. A new installation, for example one set up on a fresh station or server from a shop's existing backup, has nothing to replace, so it cannot start from that backup. I need a way to restore a backup into a database file that does not exist yet. It must refuse a target that already exists. It must check the restored copy the same way a normal restore does, and it must leave nothing behind if the restore fails or is interrupted.

Right now `restore` does the whole job for an existing database. It closes the database to the stations, builds a fresh file next to it, runs `gbak` with `-c` into that file, then opens it and asks `Installer::checkUsable`. It counts rows with `countRows` and checks `control.stopped()`, and it deletes the fresh file when any of this fails. After that come the confirmation with `describe` and the swap. The restore-and-check part is what a first installation needs. The close, confirm and swap parts have no meaning when nothing exists yet.

I'll lift the restore-and-check steps into a helper in an anonymous namespace, `restoreChecked`. It takes the target settings, the file, a `Counts` pointer, the `Control` and an error string. Its messages stay the same as today. When `gbak` fails, it removes `target.database` and reports either "A restauração foi " plus `InterruptedMessage` or the "não pôde ser restaurada" text. When the copy is unusable or the count fails, it reports the "não é utilizável" text. When stopped, it reports the interrupted text. `restore` then calls it with `freshSettings` and `&restored` and passes the message straight to `reopen`. Its behaviour and wording do not change, only where the code lives. I prefer this to a flag inside `restore` that skips the swap. `restore` is already long, and its reopen-on-failure path does not fit a target that never existed.

The new public `restoreNew` goes in the header next to `restore`, with the same defaulted `Control`. It refuses early when the backup file is missing, and when `target.database` already exists, with "já existe; nada foi alterado". The existence check matters: the helper deletes the target on failure, so letting it run on an existing file could destroy a database that was never ours. Next it announces "Restaurando a cópia em …" through `say` and delegates to the helper. There is probably a race between the existence check and `gbak` creating the file, and I won't try to close it. Note that `QFileInfo::exists(target.database)` only makes sense for a local path. For a server-hosted target the path is on the server, so the setup code that calls this probably needs a look for that case.

The callers are elsewhere. The admin commands are moving installation work into an installation-setup module, and the first-run dialog is probably where a fresh install offers "start from a backup". Both should use `restoreNew` rather than call `gbak` themselves. `restore` keeps its signature, so its existing callers stay as they are.

Tests should cover several cases. A missing file and an existing target should each give their message and leave the target untouched. A good backup should produce a usable database with the counts filled in. A corrupt backup should leave no file at the target. A stop requested mid-way should give the interrupted message and no file. The existing `restore` tests should keep passing with the same messages.